A TGA file whose run-length data has a packet running past the end of a line currently kills the whole program with a "corrupt" message. Other broken TGAs, such as cut files or files that lie about their size, only make the load fail. This case should do the same: the load should report failure and the caller should carry on. Separately, a filter chain that asks for a dithered bit-depth change should give dithered pixels on every load, including one served from the frame cache. It should never silently match a plain, undithered conversion.

Right now the run-length line reader in the TGA loader has two outcomes for bad data. Running out of bytes makes it return false, while a packet crossing the line's end is documented as fatal. The existing death test pins that down: a 4×2, 24-bit run-length image with a run of six pixels on line 0 must exit with code 255 and the message about 'test.tga' being corrupt at line 0. An image loader should not end the process because of the bytes it was handed. The neighbouring test already expects cut files and lying sizes to be refused by a false return, so this one case is the odd one out.

I could instead clamp an overlong packet to the rest of the line and keep going. That would silently accept a corrupt file and decode pixels whose meaning is anyone's guess. Refusing it fits how the reader treats every other malformed input. So the line reader reports the overrun as failure, ReadTGA returns false, and the death test becomes an ordinary test.

The new test covers three shapes of overrun on the same header: image type 10, 24 bits, width 4, height 2. The first is a run of six pixels on a line of four. The second is a raw packet of five pixels. The third is a first line filled exactly by a run of four, then two runs of three, so that only the second line overruns. That last case checks that the per-line limit is reset for each line and not applied only to line 0. After the packets I pad 16 zero bytes. That way a false result can only come from the packet check and not from running out of data, which the reader already refused before.

The second concern is the bit-depth filter chain together with the frame cache. A chain holding kChangeBitDepthDither should produce different 16-bit pixels from one holding kChangeBitDepth. That must hold both when the frame is built and when it comes back from the cache. I suspect a cached result could be reused, or tagged, without regard to whether dithering was asked for, but that still needs a look in the cache-key and filter code. The test writes a 32×4 opaque 32-bit run-length TGA and sets the default graphic depth to 16. For each filter type it loads twice through LoadAndBuildIfRequired, and it requires the result to be plain 16-bit with no RLE flag. It then counts pixels equal to the straight RGB-to-16-bit packing. The plain chain must match all 128. The dithered chain must match fewer than 100, because the carried error should push many pixels a level. The default depth is put back afterwards.

Alongside this, the palette rounding tables and RGBTo16Bit move out of the drawing blit-type code into the images side, under CGamePaletteTables. Image loading and the RLE compressor then no longer pull in drawing headers. Tests that used to prime the tables through LoadAndSetGamePaletteFromBMP with null arguments now call BuildRoundingTables. The 16-bit comparison in the existing cache test switches to the new home too. Other test files drop their private helpers in favour of shared fixtures, and the RLE compressor gains capacity assertions. Those are separate pieces that the same reorganisation touches.

The dither test depends on the rounding tables being built, so it builds them first, as at start-up. The thresholds are loose on purpose. Exactly 128 matches for the plain chain checks packing exactly, while "fewer than 100" for dithering avoids tying the test to one specific error-diffusion pattern. Both loads are checked so that the cached path cannot drift from the built one.